When the editor refuses to switch documents because the active document's working copy cannot be put aside, the user is told why, but a script that asked for the switch is not. Making a document active, setting the document index, moving to the next or previous document, and asking whether a file is open or opening one that is already open all return as if the switch happened. The script then works on the wrong document. Such calls should fail with an error naming both the asked-for document and the one still active. Separately, a script's bitmap too large for Qt's reader to measure should be refused as too large, with its size given.

Today each of these automation members hands straight to the host and reports nothing. TDocumentCache::MakeActive calls host_.ActivateDocument and drops its result. SetDocumentIndex calls host_.SetDocumentIndex when the index differs from the current one. NextDoc, PreviousDoc, IsFileOpen and OpenFile are one-line forwards in the header. When the editor declines the switch, the user sees a message, but the script gets a normal return. Every later call that acts on "the active document" then reaches the document that stayed active.

I want one way to report this: an AutomationError with kErrorFailed and the text "The editor could not make %1 the active document (the user was told why); %2 stays active". The second name comes from whatever host.Documents().Active() is now, or "no document" when nothing is active. A small helper that throws keeps each member short. A second helper handles members that bring the open document of a file forward. It looks up host.TabIndexForFile and raises if that tab is not the current DocumentIndex.

How each member finds out depends on what the host gives back. ActivateDocument returns a bool, so MakeActive can just test it. For the others I don't rely on return values and compare state afterwards. The host's index, next and previous calls probably return nothing useful anyway, and checking the outcome is more direct. SetDocumentIndex raises only when the index is within range and the current index still differs. An out-of-range index keeps whatever the host already does with it and does not get this message. NextDoc and PreviousDoc remember the active document beforehand. They raise only when more than one document is open and the active one is unchanged, since with a single document nothing could move. Their message names "the next document" or "the previous document", because the target is not known by name.

OpenFile needs care about order. I must record whether the file was already open before calling host_.OpenFile. Afterwards a newly opened file is open too, and opening a new file is not a switch the working copy can block in the same way. Only when it was open before do I check that it was brought forward. IsFileOpen returns false untouched when the file is not open. When it is open, the host presumably brings it forward, so I check that and then return true. The header declarations become out-of-line, with comments saying when each one raises.

The picture size check in PictureFromBytes takes its size from QImageReader::size(), which comes back invalid past the largest picture Qt measures. An invalid size skips the limit check, so an oversized bitmap slips past the clear "too large" answer. When the reader gives no valid size, I fall back to editor::DeclaredBmpSize on the first 30 bytes, which covers the BMP file and info header fields that hold width and height.

Tests should pin down a few things. A refused switch through each member yields kErrorFailed with both names, and the active document is unchanged. Next and previous with one document do not raise. OpenFile of a new file is unaffected. For pictures, bitmaps of 17000 x 16000 and 70000 x 3 sent to AddFrameNoPrompts should each get the invalid-arguments error "The picture is too large: W x H", and the document should still have its two frames.